The photo preview tool can open the image viewer, the medium image, an object's stamp, "Bildeinnlegging", the sheet data and "Stedvelger". It has no way to show an object's photographs in the media-group frame. That frame is now the "Fotografier" page of the ethnographic viewer. Checking its layout and behaviour means going through the whole viewer and a full object load. I want a new preview mode, "mediagruppe <gjenstandid>", that opens the frame on its own for one object. The usage message should list the new mode.

The preview program's main function picks a mode from its arguments. Each branch builds a window, keeps it alive in a local declared before the branching, shows it, and then drops into the event loop. The "minibilde" branch is the closest relative. It builds metadata from the database connection, makes a TfraMiniBilde, binds it to a small TPreviewObject host, and calls RefreshObject so the stamp appears. Nothing similar exists for TfraMediaGruppeEnhet_Enkel. Today that frame only appears inside TNAXEtnografisk::InitViewer, where it sits on the "Fotografier" tab and is refreshed from LoadObject.

The frame needs three things before it can be shown. It needs the table id of the media-group table, which I can find by name through TfraMediaGruppeEnhet_Enkel::kMediagruppeTable as the viewer does. It needs a meta controller at construction. It needs an object host implementing INaxPhotoUploading_ExternalObjectViewer, passed to Init as a shared pointer. In the preview there is no real meta controller. I can hand the constructor a placeholder pointer cast to TNAX_MetaController*. That holds only if the frame keeps the pointer and never calls through it on the paths the preview uses, and I still need to check that in the frame's code before relying on it.

For the host I'll write a small TPreviewRecord. It returns the object id from the command line, always reports that it has an object, and does nothing on save. Its RefreshObject calls ShowMediaGroup on the frame, so any refresh the frame asks of its host shows the same object again. The frame pointer is set after construction, because the frame needs the record in Init and the record needs the frame. RefreshObject is only called after both exist. Init gets the "GJENSTAND" table, true, and no upload handler, which matches how the viewer binds it. So "Nytt Foto" should stay off here as well, and the preview shows the same state a user sees on the page.

I'm deliberately not wiring a photo package through SetPhotoPackage as the viewer does. This mode is for looking at the frame, and keeping it small avoids depending on the sheet schema. Whether the frame tolerates having no package still needs a look in its code. If it doesn't, the package can be added the way the viewer does it. Metadata comes from BuildFromDatabaseConnection with -1, as in the stamp mode.

Lifetime matters. The frame lives in a unique_ptr and the record in a shared_ptr, both declared next to the other mode locals, so they outlive the event loop. The frame itself may hold a shared reference to the record, and the record holds only a raw pointer back, so there is no cycle. The mode requires exactly one argument, and other counts fall through to Usage, whose message and header comment gain the new mode. A missing media-group table would make the lookup return null. The preview doesn't guard against that, so it is worth a note if it ever bites.

This is a developer tool, so a test isn't needed here. The frame's behaviour is pinned by the viewer test. That test expects one master record for a photographed object and none for one without photographs. It also expects "Nytt Foto" off and "Sett Default Foto" on only when a photograph exists. I'll run the preview by hand against both kinds of object to confirm it matches.